On Wayland the magnifier is refused outright, with a warning that the desktop does not let programs read the screen. This happens even where a screen-cast portal exists and the user would grant access. The magnifier should ask the desktop for the screen and open when access is granted. It should still warn, without showing a black window, when the screen cannot be read.

Today fdj_Click checks readability with a synchronous one-pixel platform_.screen.grab. If that returns nothing, it shows the warning. Otherwise it marks the magnifier open and creates fzfd. On Wayland, DesktopScreen::grab returns nullopt up front, so the magnifier never opens there. With a portal, though, the answer is asynchronous: the user has to answer a dialog, and the pointer position or the stream may still turn out unusable. A synchronous probe cannot express that. I am splitting the click handler. It calls screen.open(settingsFolder(), callback), and a new private showMagnifier(bool) either warns or builds fzfd. The Wayland short-circuit in grab goes away.

While the question is pending, I set setMagnifierOpen(true) first so a second "y" does not fire a second request. On refusal I clear it again. The callback captures a QPointer, because the window may be destroyed before the desktop answers. The destructor and fzfd::Form_QueryUnload call screen.close() to end a pending request or a stream. The harness gains an optional real Screen. Tests should pin down three things: a refusal shows the warning and resets the open flag; a grant creates the magnifier; and a second key press during a pending request makes no second request.